The same whole-file reading loop exists twice: once as a private helper in the recorder, and again in the replay tool for loading scripts. The two copies can drift apart. Reading a whole file should come from one shared routine that both places use.

The recorder has a file-local readWhole. It opens the path with fopen in "rb" mode and appends 4096-byte chunks from fread to the output string. It checks ferror after the loop, closes the file, and returns false if the file cannot be opened or reading fails. The replay entry point has readScriptFile, which does the same thing but takes a const char* path. The recording-files module already handles recording file I/O, so I'll declare one readWholeFile(const std::string&, std::string&) in its header and define it there. The recorder and replayMain will both call it. replayMain can keep passing argv's char pointer, because it converts to std::string.

This shouldn't change behavior. The function still appends rather than replaces. A missing file still returns false, so the recorder quietly skips that file and replay still prints "cannot read the script" and exits with 2. The replay file needs to include record/recording_files.h, and the recorder needs access to the declaration too. A test should check three cases: a file larger than one chunk comes back byte-exact, a missing path returns false, and the bytes are appended to any existing content in the string.